The engine currently has more than one way of asking whether a square is attacked. The search has a bitboard test that takes only a SearchBoard. Other code, including the test suite, relies on a slower square-attack routine that walks the board's slots. We want one attack test that the search, the game's legal move generator and the tablebase generator all share, so the three cannot drift apart. It must also give the same answers as before.

Today attackedBy takes a SearchBoard and reaches through its helpers (menOf, straightSliders, diagonalSliders), even though every lookup it needs lives in the Bitboards member: kind, side and occupied. I want the core test to take a plain Bitboards and build the masks itself. The side mask is b.side[Side]. Knights and kings are b.kind[...] masked by that side. Straight sliders are rook or queen, and diagonal sliders are bishop or queen. Pawns keep using pawnKind(Side). The SearchBoard overload becomes a one-line forward, so existing search callers don't change. Adapting the other callers into SearchBoards would cost a copy just to ask one question, so that approach is out. The WithKing parameter has to survive, because callers probably ask about squares next to their own king.

With the old routine gone, the random-position test needs an independent oracle. That means a deliberately naive walk that steps square by square over the map for each man in a side's slots, skipping the king slot when withKing is false. The test should check both sides, with and without the king, on every square. There is one ordering hazard: the game's start-up position will now call the attack test during static initialisation. The slider tables must therefore be built first, which calls for init_priority on sliderTables.